Two bench programs each carry their own copy of the same test doubles: a prompter that answers no to every box, counting and printing each one, and a file chooser that returns no file. The copies differ only in the prompter's name. They should live in one place, so a fix or change to how benches stand in for dialogs applies to every bench.

This bench file defines CountingPrompter and NoFiles in its anonymous namespace. CountingPrompter answers AskYesNo with false, and both AskYesNo and Show bump a boxes counter and print the simplified text. NoFiles returns an empty QString from OpenFile and SaveFile. The goods-page bench has the same two classes, only with the prompter called SilentPrompter, and uses them in MeasureEditorOpening. I move both into a shared header, bench/centre_bench_seams.h, which both files include, and I delete the local copies. I keep the name CountingPrompter and rename the use in the other bench, because the class does count, so "silent" is misleading.

The shared classes must sit in namespace bench, not an anonymous one, so the unqualified names still resolve. Because they are defined in a header, they need to be usable from more than one translation unit. Nothing a test checks should change. Each bench should still print "(box: …)" lines and decline every question, and boxes should still count the same number.